The benchmark spells out its own copy of the per-code advisory lock statement. If the store's locking SQL changes, the benchmark silently keeps timing the old query. It should always prepare and time exactly the statement the store itself runs.

Right now the benchmark prepares `blocca_` from a hand-written literal: `SELECT pg_advisory_xact_lock(hashtext(lower(CAST($1 AS text))))`. The store has its own text for taking that lock. The two can drift apart, and then the numbers describe a query production never issues. The pair and history statements avoid this already. They come from shared generators (`sqlCoppia`, `sqlStorico`) that take a placeholder lambda. The lock is a single fixed string, so I'll use the store's constant directly, probably the one that lives with the history code. That means including `store/storico.h`.

The store's text probably uses `?` as its positional placeholder. This server-side prepare needs `$1`, so I'll copy the string and replace `?` with `$1`. This works only while the statement has exactly one `?` and no literal question marks. I should check the constant to confirm that. A test should check that the statement still prepares and that its text matches the store's with the placeholder swapped.